Several test files each declare their own `Ballot` struct and their own way of turning it into an `Election` through `prepare_election`. These copies already differ, for example in whether a budget field exists. Tests should share one ballot definition and one preparation path, so they cannot drift apart.

This test file declares a local `Ballot` holding voters and projects as string vectors, plus `CostMap`, `ApproverUtilityMap`, `TotalUtilityMap` and a `double budget`. `complete_both_ways` calls `quorin::detail::prepare_election` with those five fields. Another test file keeps a near-copy that has no budget, along with a `prepared(const Ballot&)` helper. I'm moving the struct and `prepared` into a shared header, `ballot.hpp`, that both files include. I'm not re-pointing one file at the other's internals, because everything there sits in an anonymous namespace.

The shared struct has to carry `budget`, since this file's completion code probably reads `b.budget`. The other file simply ignores it. Once the local definitions are gone, the `using` declarations for the three map types are no longer needed here. I still need to check that the header's field types line up with how each file builds ballots: this file uses strings and the other uses `VoterId`/`ProjectId`. I also need to check that aggregate initialisers with or without a budget still compile. The existing tests should keep passing unchanged. That proves the shared `prepared` yields the same `Election` as the direct call did.